The level-map tests build their own reference copy of the game data by running the level compiler on content/levels. The build already produces that data beside the game with the same settings. The tests should compare against the game data the build actually ships, and fail clearly when it is missing.

Right now `Reference` looks for a "ref" directory under the temporary `maps_` root. If that directory is absent, it runs `Levelc()` with `--levels` pointing at `test::SourceDir()`'s content/levels and `--out` pointing at that directory. It then reads the requested file from there. So the comparison target is a second build made inside the test. It can differ from the data the build system puts next to the game, and it costs an extra compiler run. The point of comparing is to check against what actually ships, so I'd rather read the file straight from `test::BinaryDir()`.

If the file isn't there, I want a readable failure, so I use `EXPECT_TRUE(fs::exists(...))` with the path streamed into the message. The read is still attempted afterward, which is fine because the expectation has already flagged the problem. The caching check on the ref directory goes away along with the inline compiler call. I still need to confirm that the build really emits these files into the binary dir, and that the test target depends on that step so the files exist before the tests run. The updated comment should say the data comes from the build.